The command-line tool is stricter and quieter than it should be. `--kind ZORVAN` is rejected, and `--marks "A, B"` looks for a table named " B". The tool ignores the QUELVORA_SETTINGS environment variable. Problems found in the settings file are never reported. A FIFO passed to `--settings` is reported as "not found". An unexpected exception ends in terminate instead of an error message. A closed stdout still yields status 0. I want these cases accepted or reported clearly. The help text should explain hang-up (status 129), a second Ctrl-C, and lost output (status 74).

Today `parse` compares the `--kind` value byte for byte against "zorvan" and "pdv". `applyMarks` splits `--marks` on commas and keeps every character. So a user who types a capital letter or a space after a comma gets a usage error or a wrong table name. I can lowercase a copy for the comparison and keep the original in the error message, so the user sees what they typed. For marks, I can trim spaces and tabs around each name before the empty check. That way " , " still counts as an empty name and still fails.

Settings come from two places now. With `--settings`, the code calls `is_regular_file` and then `loadSettings(path)`. Without it, the code calls `loadSettings()`. The `is_regular_file` test treats a folder or a FIFO the same as a missing file, so the message "não encontrado" is misleading. Every `SettingsProblem` that `loadSettings` collects is also dropped. I plan to move this into one `readSettings` helper. It takes `--settings` first and otherwise QUELVORA_SETTINGS; in either case the named file must exist. If neither is given, it falls back to `settingsFilePath()`. It calls `std::filesystem::status` rather than opening the file, so a FIFO cannot block the program. It tells "not found" apart from "not a regular file". Then it writes each problem to stderr through `settingsProblemLine` before any other output, which matches what the window does at start-up. I keep the `ec` check so that a status error I cannot interpret falls through to `loadSettings`. That function now reads the whole file and reports its own outcome.

The dry-run report currently writes to `terminal.out` directly, so a `[k/n]` progress line left open on stderr can run into a dry-run row. Routing the rows through the host's `writeOutputLine` lets the host end the progress line first, which is probably what it already does for log entries. That means `DryRunReport` holds a `CliHost&` and is built after the host.

For exceptions outside the expected ones, I rename the body to `runCommandLine` in an anonymous namespace. I keep `run` as a thin wrapper that catches `std::exception` and `...`, prints "erro inesperado" to stderr, and returns `kExitRefused`. Today only the run record's loss yields 74. I add `withLostOutput`: it flushes both streams and checks `fail()`. If stdout was lost, it says so on stderr. It turns only 0 or 1 into `kExitOutputLost` and leaves 2, 129 and 130 alone, because those already say something more important. The caller, probably `main`, still has to apply it. The SIGHUP handling behind `kExitHungUp` and the immediate exit before the first statement also belong to the signal side, and both still need a look there.

The help text has to match all of this. It should say that settings problems go to stderr first, and that SIGHUP stops the run like Ctrl-C but with status 129. A second Ctrl-C exits at once, and the statement in progress may or may not have been saved. Before the first command, the program exits at once. A closed pipe or a full disk does not stop the run, and status 74 replaces 0 or 1.

Tests should pin several cases. `--kind ZORVAN` should be accepted, and `--marks` with spaces around the names should resolve. QUELVORA_SETTINGS naming a missing file should be a usage error, and so should a FIFO passed to `--settings`, without hanging. A settings file with a bad line should produce a `file:line: reason` line on stderr. Signals should give status 130 for SIGINT and SIGTERM and 129 for SIGHUP. A signal sent while connecting to a server that never answers should end the run at once. A closed stdout should end the run with status 74.